The resize test loops over std::pair sizes and copies them into locals, with a comment that clang 14 lambdas cannot capture structured bindings. This is roundabout and hard to read. Each window size should carry named column and row fields, with no workaround comment.

Today the test in play_screen, resized_larger_and_back_during_play_is_painted_whole, walks an initializer list of std::pair{100, 30} and std::pair{80, 25}. It copies .first and .second into the locals columns and rows, because the wait_until lambda captures by reference and clang 14 cannot capture a structured binding. Those copies, and the comment that explains them, exist only to get names for the two numbers. A small local struct with columns and rows members gives the names directly. The loop variable is an ordinary object, so the lambda can capture it by reference on clang 14 as well, and no copies are needed.

I considered keeping pair and capturing explicitly with [&, c = size.first]. That keeps the meaningless first/second, so I prefer the struct. The include of <utility> is then only there for std::pair and can go, though I should check that nothing else in the file relies on it. The behaviour under test stays the same: resize, wait for a whole repaint with blank space beyond the field, and report the size and screen text on failure.